The bulletin heading parser is hard to read. It calls the optional three-letter group after the date-time a "correction", which is probably too narrow, since that slot likely also carries other indicators such as amendments or delays. It also reads the station with a bare offset of 7 while the time offset has a name. The parsing behaviour should stay exactly as it is.

Right now `bulletinHeading` checks the first part of the line against the shape "AAAA99 AAAA 999999". Whatever follows must be empty or match " AAA". It then takes four characters starting at a literal 7 as the station, and reads day, hour and minute as two-digit pairs from `kTime` (12). It rejects a day outside 1 to 31, an hour above 23 or a minute above 59. The trailing group is named `correction`, and I think that misdescribes it. In this heading format the group is probably the general BBB indicator, and a correction is only one of its uses. I'll rename the view and its shape after that group. I'll also give the station offset a constant next to `kTime`, so both field positions sit together above the shape check and the offsets read consistently.

This is purely a naming and layout change. The shape strings, offsets, widths and range checks stay the same, so accepted and rejected lines should not change. Existing tests should pass untouched. A test worth having, if one is missing, accepts a non-correction suffix such as an amendment-style group and rejects a suffix that breaks the " AAA" shape. It should also confirm the station is read from offset 7.